The INI reading and writing helpers, and the password scrambling that goes with them, sit in the application layer even though they are general-purpose utilities with no dependence on the app. Anything lower down that needs to read settings has to reach up into the app layer to get them. They should move into the shared base layer so that settings access can be used from anywhere without inverting dependencies. The tests that use them also fail the project's formatter line width in several places, and should be brought back in line with it while their includes are updated.

The load-settings test currently includes the INI helper from the app directory. It then exercises LoadSettings through a parameterised fixture. One test checks the defaults produced by empty settings. One checks that flags such as SPNotDiscount and DiscountAdd react only to their exact stored text. One seeds QTShop, JBStore and JBOrgan to get the shop, store and cut lengths. One checks that bad numeric or date values stop start-up. Nothing in the logic under test needs to change. What needs to change is where the INI header lives and how the file is laid out.

The INI helpers, ReadIniString and WriteIniString, and the password scrambler are plain utilities. Keeping them under app means any non-app code that wants them depends upwards on the application. I am moving them into base. The connect-server, shell-screen and startup tests include these headers too, so each of them needs the new include path. While I am in the shell-screen test, the download-options screen header should be included from app/screens alongside the other screens.

I could leave a thin forwarding header at the old app path to keep existing includes compiling. I would rather not. It keeps two spellings of the same dependency alive, and it hides exactly the layering problem the move is meant to fix. Updating every include directly is small and mechanical. I still need to search the whole project for any remaining reference to the old path, including build files that list the moved sources.

Include order matters to the formatter. In this test the base path still sorts between app/load_settings.h and the support headers, so its position does not change. In the shell-screen and startup tests the base headers now sort after every app header, so they move down in the block.

The same files have lines that do not match the formatter's layout at its column limit: the long EXPECT_FALSE chain, the braced initialiser lists in the range-for loops, and the Exec calls with long SQL string literals. I will reformat them to the configured limit. The SQL literals have to stay byte-for-byte the same. In particular the doubled quote in '0''1' must survive, since the test relies on ShopNo "0'1" being escaped correctly. The Chinese shop and store names must also stay intact. Where a literal gets split across adjacent strings, the split must not drop or add a space, because the pieces are concatenated as-is. The loop over Case values and the loop over section/key/bad tuples must keep exactly the same entries, only rewrapped.

Because this is a move plus formatting, the existing tests are the check. They should build against the new include path and pass unchanged. The default values, the flag truth table for "0", "1", "2", "Y" and empty, the shop/store lookup, and the failure on "abc", "1,5", "x" and "tomorrow" all stay the same. A clean formatter run over the touched files would confirm the layout. A full build would confirm that no stale include of the old path remains anywhere.